The application model has become one large object that owns the search state, the results, the selection and the folder bookkeeping all at once, so tests and views reach into a single class for everything. I want search concerns (query, kind filter, image query, results, selection, timing, content state and the search signals) and folder concerns (the folder list and totals) to live in their own sub-models reached from the application model. The single-instance tests, which check that a handed-over photo, folder or video reaches the running instance, must keep passing against that split.

The single-instance tests currently reach everything through `AppModel` directly. `hasFolder` iterates `model().folders()->folders()`. The photo hand-over test spies on `AppModel::searchApplied`, waits on `model().imageQueryName()` and reads `model().results()->results()`. The folder-and-video test waits for `model().imageQueryName()` to become "clip.mp4 at 0:03". Once search state moves into its own sub-model and the folder list sits one level deeper behind the folders object, none of these accessors exist on `AppModel` any more, so this file has to follow.

The split is already settled by the other tests I am updating. Search behaviour sits behind `model().search()`, a `SearchModel` that carries `searchStarted`, `searchApplied`, `openRequested`, `setQuery`, `setKindFilter`, `select`, `results()`, `imageQueryName()` and the rest. Totals move to `model().folders()->totals()`. So here the folders loop becomes `model().folders()->list()->folders()`. The spy attaches to `model().search()` with `&SearchModel::searchApplied`, and the image query name and results are read through `search()`.

I could keep thin forwarding accessors on `AppModel` so that this file and its neighbours stay untouched. I don't want that. It would leave two ways to reach the same state, and the whole point is for callers to see which part owns what. The spy in particular has to sit on the object that actually emits the signal. A forwarded signal would hide whether the drop handler really drives the search sub-model.

The behaviour under test stays the same. `SingleInstance::requested` is still wired to `AppModel::drop`, so the application model still receives the hand-over and must route a photo or video into the search part and a folder into the folder list. The photo hand-over wait must still join the name check with `!applied.isEmpty()`, so that the results are read only after the search for the new query has applied. The first result's `relPath` should still be "p2.jpg". The video query name should still include its time. The stale-socket test needs no edits here, though I still need to check that it touches none of the moved accessors.